Posting a night message leaves a stray copy behind in the game state. Post_Message reads its text from g.MessageText, and then overwrites that field with the clock-stamped line. The diary-line handler also stores its text there, and callers keep local helpers that set the field before posting. The result is hidden state that tests end up asserting on and that outlives the message. Posting should take the text directly. A post should change only the message list, the last-line index and the recorded transcript, and leave nothing else in the game.

Right now Post_Message(Game&) works through g.MessageText. It sends that text to the peer unless the game is a client, the setup's quit choice, or a replay. It writes the text to the war diary. It then rewrites the field as Trim(ClockText) + ":  " + text and stores that in MessageLines. The overload that takes a string only assigns the field and calls the first one. Several files carry their own Post helper that does the same thing. The received NightMessage handler also sets the field before posting, and the DiaryLine handler sets it for no reason. So the field is a temporary global that survives every post.

I'll fold everything into one Post_Message(Game&, const std::string&). It uses the argument for the peer message and the diary, and builds the stamped line inline for MessageLines. The overflow move-up, the MessagePosted notification and the 300 ms wait stay as they are. I'll delete the local Post helpers and call Post_Message directly. The HandlerGate and Clock tests that assign MessageText get the same treatment, and so does the received NightMessage handler. The DiaryLine handler no longer touches the field. Keeping the field but never writing it would also stop the leak, so dropping it is not the only way to guarantee a post leaves nothing behind. Whether other code still reads MessageText, and whether the field can be removed entirely, still needs a look.

In the messages test file, the fixture's Post becomes a one-line forward. I'll drop the assertions on MessageText from the stamping test and the diary-line test, since a post no longer writes that field. A new test snapshots the GameState and posts "Raid A bombs Kassel" at ClockText "2130". It checks that the line reads "2130:  Raid A bombs Kassel". It then copies MessageLines, LastMessageLine, TurnTranscript and TranscriptCount into the snapshot and requires SameState.

That pins down the property I care about: any other field touched by a post fails the test. A matching test on the sending side checks that SendToPeer leaves the state unchanged for a network host with an empty transcript. The gating conditions and the padding of the stamped text need to stay exactly as before. The existing expectation "2130:    Raid A bombs Kassel " with the leading spaces kept should still pass unchanged.